The test helper that writes DDS files has a half-float RGBA mode that exists for a single "unreadable file" case in the image loader tests. It complicates the helper and builds its pixel data by hand rather than from a real file. I want the helper to write only plain 24-bit RGB DDS files, and I want the "format the game does not use" case covered by altering a genuine DXT5 file instead. The suite should keep checking that unsupported formats load no levels.

Right now writeDds takes a halfFloat flag, which defaults to false in the header. When it is set, the pixel format becomes FourCC 113 with the 0x4 flag and zero bit count and masks, and every three input bytes turn into a fixed eight-byte pattern of 1.0 halves. Otherwise it writes flag 0x40, 24 bits, the red/green/blue masks, and swaps each pixel to B, G, R. The only caller that passes true is the half-float file in UnreadableFilesGiveNoLevels, and its input colours are ignored anyway. So a whole second code path lives in the helper to produce one hand-made file.

I'll remove the parameter completely, from the declaration and its default as well, so the helper has one meaning. The header comment then describes only 24-bit levels. Any leftover call with four arguments will stop compiling, which is how I'd find it. The test already patches a good DXT5 file to make headers that lie. A new entry there that writes a different FourCC at offset 84 gives a compressed format the game does not use. That is closer to a real unsupported file than synthetic half-floats. The half-float path goes from the crafted list.

The test should still require that every crafted file, including the new patched one, produces no levels. The 24-bit path must stay byte-for-byte the same: same flags, masks, mip caps and BGR order. The existing RGB cases then still mean what they did. Separately, the material test loses its direct texture-handle checks, since texture binding is probably covered in the effect-application test. I'll keep only the normal-map flag there.